The application object keeps no state for several account, social, text and party messages. There is no place to hold the message of the day, the target that a reply goes to, the war diary or the story quests. It also cannot track whether the player's own character data has arrived, whether a tutorial offer is waiting on that data, or whether the guild-creation name dialog is waiting for input. The held-message queue is an ad hoc struct inside the class. I want this state owned by the game object so the message handlers can keep it across messages.

At present the game class declares a nested HeldMessage struct in its by-value members section. The struct holds a key, a kind (1 for a character name, 0 for a guild name), a message id, a length and a fixed payload buffer of kMaxMessagePayload bytes. The class stores these in a CPooledList<HeldMessage> named m_heldMessages. The held-message logic belongs to a header of its own, and the new handlers for account, social, text and party messages need per-session records that have no home yet.

I will swap the nested struct for a HeldMessageList type from its own header and keep the member name m_heldMessages, so calls through the member keep compiling as long as the new type offers the operations the current code uses. Every place that names CMVL_Game::HeldMessage directly, or relies on CPooledList methods, still needs a check in MVL_Game.cpp and elsewhere. I also include a MessageRecords header and add the message-of-the-day, reply-target, war-diary and story-quest records as members. Three flags start false: one for whether the own character data has arrived in this world, one for a tutorial offer that is deferred until then, and one for a guild-name dialog that is waiting. These flags probably need to be reset on each world entry, and I have to confirm where that reset happens.

Tests should check that messages held under kind 0 and kind 1 are still released once the matching name becomes known. They should also check that the tutorial is offered only after the own data arrives, and that the flags start false.